When concatMap, or a limited-concurrency merge such as map followed by concat, is used as a serial work queue, a long backlog of inner sequences that complete synchronously while being subscribed overflows the stack. Each finished sequence starts the next one from inside its own completion. The backlog should run in order, and to completion, at constant stack depth no matter how long it is.

When an inner sequence of MergeLimitedSink finishes, it removes itself from group_ and hands its slot to the oldest queued sequence. It does this by dequeuing straight from queue_ and calling subscribeInner under the lock. If that new inner completes during its own subscription, its completion handler dequeues and subscribes the next one. So each queued sequence adds a stack level, and 100,000 synchronous `just` sequences behind a gate will overflow the stack. I will use a trampoline held under the lock. The completion path calls startQueued, which increments pendingStarts_. If a drain loop is already running further up the stack, it returns at once. Otherwise it sets draining_ and loops, dequeuing and subscribing until nothing is owed.

The tricky edge is the else branch. It must decrement activeCount_ only when no queued sequence remains for this slot. A plain "queue non-empty" check would be wrong, because some queued items are already claimed by starts that are pending but not yet run. So the condition compares queue_.count() against pendingStarts_. The loop still tolerates an empty dequeue. The test should drive both concatMap and map then concat with a gate source. It should check in-order delivery, that the last element arrives, and that the completion event reaches the observer.